Subscripts and small indices are placed by hand and differ from form to form. On the objective form, each legend's subscript after the leading "T" is dropped at a fixed offset from the letter and can collide with the rest of the caption, because the blanks meant to hold it are never widened to fit. On the impact form's second hydrological group, the "=" sign and the entry box sit at fixed positions, so a wide subscript under "Q" can run into them. The indices should sit cleanly in their captions on both forms, whatever the font, and be placed the same way everywhere.

The impact form already knows how to set an index into a caption. `abrirVao` finds the longest run of blanks in a label's text and, if the blanks are narrower than the requested width (with one pixel of overlap allowed), widens them by setting word spacing on the label's font. It then resizes the label and returns where the run starts and how wide it is. `encaixar` uses that to set a raised label and a lowered one into the gap, with an optional `folga` of spare pixels. Both functions are file-local helpers, so no other form can use them. The objective form's `indiceApos` has its own rule instead: it moves the subscript to the advance of "T" plus one pixel and half the ascent down, and never opens the blanks in the legend. When the subscript is wider than those blanks, it overlaps whatever follows.

The fix I want is one placement rule shared by both forms. I'll move the gap-opening and the index-setting into a shared module as `Indices::AbrirVao` and `Indices::Encaixar`. The impact form will include it and call it where it used the local helpers, including the header, where the help icon is centred in the widened blank of `clique`. `indiceApos` will then call `Indices::Encaixar(legenda, nullptr, r)`, so its subscript lands in the opened blank as a lowered index. Its hand-made arithmetic and the extra `adjustSize` can go, as long as the shared version sizes the index itself. I need to check that, and I need to check that the `T` legends really have a run of blanks. If a legend has none, the old `abrirVao` returned the full text width, and `encaixar` would park the index after the caption. Patching the offsets inside `indiceApos` would only give a third variant of the same logic, so I'd rather not.

One behaviour change needs a decision. The first hydrological group called `encaixar` with a `folga` of 3 for the qualifier and subscript under each symbol. I'll call the shared `Encaixar` with three arguments there. Whether that keeps the same spacing depends on the default the shared function gives for the spare pixels. I need to confirm it before I trust the layout, and pass the margin explicitly if the default doesn't match.

The second group is a separate problem. There the subscript after "Q" is moved by hand to the advance of "Q" plus one pixel. "=" is fixed at x 54 and the box at x 70, so a wider subscript or a different font can push the subscript under the sign. I'll keep 54 and 70 as minimums but place "=" at least 4 pixels right of the subscript's right edge, and the box at least 6 right of the sign. That needs `rotulo` to return the label, which it already does elsewhere. The unit label stays at 198. A box pushed right by a few pixels could start to crowd "m /s", which I'll check with the widest subscript.

Beyond those two forms, any other place that copied these helpers or positions indices by hand should probably move to the shared module too. That's worth a search. The header file and the build listing for the new module also have to be in place.

A test should build each form offscreen and check geometry rather than pixels. On the objective form, each `T` subscript should start at or after the end of "T" and end before the text after the blank run. On the impact form, no "=" label should intersect its subscript, and every box should start after its "=". In the first group, each qualifier and subscript should fit within the widened blank of its symbol with the intended margin. The help icon in the header should lie fully inside the blank of `clique`. Running these at more than one font size would catch fixed offsets creeping back in.